TestDatabase::rows reads query results with the same loop in two places: the server branch and the local one. Both copies turn each result row into a DbRow, with nulls as null QVariants. Keeping them in step by hand is error-prone. I want one shared way of reading a run query into rows, so both branches are sure to give identical results and any later fix lands in both.

Right now rows() has two branches. Each runs its own SELECT with an ORDER BY, one over the hidden column or physical order and one over the identity name. Each then loops over q.next(), builds a DbRow from every column up to q.record().count(), maps a null value to a default QVariant, and pushes the row into result. The two loops are the same apart from their indentation. That invites drift: if one branch ever changes how nulls or column counts are handled, the other silently keeps the old behaviour, and tests comparing server and local rows would disagree for reasons unrelated to the data.

I'll pull the loop into a small free helper in an anonymous namespace. It takes the QSqlQuery by reference and returns the vector of rows, and each branch assigns its output to result. It doesn't need to be a member, since it touches no TestDatabase state. The anonymous namespace keeps it out of the class interface and the header. The early returns on a failed exec stay as they are, so result is still empty in that case. Behaviour should not change: same column iteration, same null mapping, same row order as the query gives. The existing tests of rows() on both branches should still pass unchanged. A useful check is a table holding a NULL value, read through both paths, that yields a null QVariant in the same position.